The measurement log started from the window writes the meter's raw reading rather than the power the screen shows after offset, averaging and reference. It also never says what was applied to the numbers. A file should hold what the operator saw. Before the rows it should name the settings that shaped them, and name them again wherever they change, so every row can be read correctly later. A row must never pair a power with notes from other settings, even when settings change mid-log. No row should be written until there is a power to show.

As far as I can tell, the window's log source probably samples the meter's own reading, so offset and reference never reach the file. The logger already knows how to write notes: with a notes string it puts them after line 1, and when the notes turn empty it writes a "# every power below is the meter's reading as it came" line before the next row. What's missing is a feed from the window. Power and notes change together on the GUI thread when a setting is edited. The logger samples on its own thread. If the two values are published separately, the logger can read a new power under old notes, or the reverse, and the file would then describe a row wrongly.

So I'll have the window publish both through one object, CShownPower, which sets the optional power and the notes in one locked step and hands out a consistent snapshot. CMeterLogSource takes a pointer to it as a new fourth constructor argument. I'm not using two atomics, or reading the pipeline's last result plus a separately built notes string, because either allows a torn pair. When the shown power is nullopt, Sample() returns false and no row is written. Callers of the source's constructor need updating, and the window must call Set whenever the displayed value or its settings change.

The test pins the race down. A GUI thread flips between 14.8 with an OFS note and 12.3 with no notes as fast as it can. Meanwhile RunLogSession runs on a fake clock that disconnects after about 300 sleeps, with a long frame interval so the meter itself stays quiet. I then walk the file and track whether the last note line was OFS or the as-it-came line. Every row must carry 14.80 under OFS and 12.30 otherwise. The number of row lines must equal the session's row count, and an empty shown power must produce no sample.